Once a dial has been transformed into its equivalent wall, every new run resets the stored inclination of the transformed plane to the inclination just typed in. The transformation's record is lost, for example the pi/2 that marks a horizontal plane's wall, and saved documents carry the wrong value. The transformation data should persist for as long as the dial stays transformed.

Today `ReadInputs` writes `d.InclinazioneCopia` next to `d.InclinazioneRad` whenever the inclination input is computed. So every run overwrites the field with the raw input inclination. But the field is meant to describe the plane that the transformation turned into the equivalent wall. After a horizontal plane is transformed it should hold pi/2, and the next run silently replaces that. `DifferenzaLongitudine` has the same kind of lifetime: it is the offset added to every hour angle drawn on the equivalent wall, and it is 0 while the dial is not transformed.

I could guard the assignment with a "not transformed" check. It is cleaner to say the transformation alone owns the field, so I drop the write in `ReadInputs`. I also document both fields: they last while the dial stays transformed, are saved in documents, and the reports compute their own longitude difference. I still need to check whether any reader expects `InclinazioneCopia` to mirror the input when no transformation exists. I also need to check whether undoing the transformation resets both fields. A test should transform a horizontal plane, run again, and confirm `InclinazioneCopia` stays pi/2. It should also confirm that both values survive a document save and reload.